The main view decodes its pictures from disk again on every use. The skin's background bitmap is read on every erase of the form, and page pictures are read on every request from the HTML viewer. Repainting and redisplaying pages should stop decoding unchanged files over and over. A file that is replaced or touched must still be picked up.

Right now OnEraseBackground passes a path to DrawViewBackground, and that function builds a fresh ImageBitmap and calls LoadFromFile each time it runs. So every erase of the form decodes BGImg.bmp again. OnPictureRequest reuses a single m_picture member, but it still calls LoadFromFile for every request. Repaints are frequent and a page can name the same picture many times, so we pay for the decoding over and over. I'll give the view two PictureCache members, each bounded by kMaxPicturePixels. One holds a single entry for the skin background. The other holds sixteen entries for page pictures, since a page may name several. DrawViewBackground will take an already decoded ImageBitmap instead of a path, and it leaves the form plain when the picture is not IsOk().

A cache keyed on the path alone would miss a skin or page picture that gets replaced. So each entry has to be tied to the file's version. A new file at the same path, or a new write time on the same file, must trigger a fresh decode. I'll add PictureDecodes() so the view can report how many decodes happened. The test should check three things: five Gets of one file decode it once, replacing the file decodes it again, and bumping its write time decodes it again.